The courseware report command opens the named file with an ordinary stream and reads all of it. A FIFO or device can stall it, and a huge file gets pulled into memory whole. It should refuse anything that is not a regular file of a size the format allows, before reading.

PrintCoursewareReport opens FileName with a std::ifstream and copies everything through istreambuf_iterator into a vector, then hands it to owf::ReadOwf. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, a character device can yield bytes without end, and a regular file larger than MaxFileSize is read fully only to be rejected later. The script compiler already opens resources with O_NONBLOCK, checks S_ISREG and measures the size before reading. I want the same behaviour for .owf input, put in the owf library as ReadOwfFile so the CLI and any other reader share one path.

Here the call site reduces to one call. The fstream and iterator includes go, along with the two hand-written "cannot open" and "cannot read" errors. Those messages now come from ReadOwfFile, so its wording needs a look for consistency. Tests should cover a FIFO, which must fail at once without hanging, a directory or device path, a file over MaxFileSize, which must be refused without reading, and a valid file, whose report must be unchanged.